The LibreOffice check on exported workbooks lives in its own test. That test writes a separate copy of the workbook with its own export call, instead of checking the workbook that the main export test has already produced and read through xlrd. So the same export is set up twice, and the two readers look at different files. Every workbook the export test writes should also go through LibreOffice, so that both readers agree on one file. The test should still skip cleanly when soffice is not installed, and any failure should show LibreOffice's output together with the CSV it produced.

Right now tst_Export::files exports each row's file and checks it the way its reader sees it: text as bytes, pages through html.parser, workbooks through xlrd. After that it confirms the groups are left expanded. Separately, tst_Export::spreadsheetByLibreOffice calls ExportGrid on the grid into a fresh book.xls. It converts that file to CSV with soffice in headless mode, using a private profile under the test folder. It then splits the result on newlines and checks four lines one at a time: the trimmed header, the Alpha TV row, the line containing "Zoë & 日本" and the Charlie row. So the second reader checks a workbook that files never touches, and the export call and its setup exist twice.

I want LibreOffice to become a second reader inside files itself. At the end of the row, once the existing checks have run, I return early unless the file ends in ".xls". Only then do I look for soffice and QSKIP if it is missing. Putting the skip after the early return keeps the text and page rows from being reported as skipped. On the workbook row the xlrd checks and the grouping check have already run before any skip, so a machine without LibreOffice still verifies the workbook through xlrd. The row is simply reported as skipped. The soffice command line stays as it is: the private UserInstallation profile, --headless, the StarCalc CSV filter with options 44,34,76, and --outdir set to the test folder, converting `name`.

Splitting into lines and comparing each one gives four separate failure points, but none of them shows the whole CSV. I prefer a single QVERIFY2 that requires exit code 0, that the CSV starts with the header and the Alpha TV row (each ending in a newline), and that it contains "Zoë & 日本" directly followed by a newline and the Charlie row. Its message is the tool output joined with the CSV text, so a failure shows everything LibreOffice said and wrote. This condition is slightly stricter than before. The header is no longer trimmed, so it must end in a plain "\n". The Zoë text must now end its line right before Charlie starts, where before it only had to appear somewhere in its line.

A few things need a look. The converted file's name comes from the input's base name, and I read book.csv, so the workbook row in files_data has to write a file called book.xls. I should confirm that rather than assume it. Reading the CSV as UTF-8 into a QString lets the expected text be written directly instead of as escaped bytes. The forward declaration of spreadsheetByLibreOffice in the private slots goes away along with its body. The comment above files_data should name LibreOffice next to xlrd as a workbook reader. QStandardPaths is already in use in this file for the lookup.

What the test should pin down: soffice exits with 0 on the very workbook that xlrd read. The header and first data row come back with dates rendered as 3/1/2024 and 3/1/2024 14:05. The non-ASCII note survives at the end of its row. The Charlie row has empty date and stamp cells. Rows that are not workbooks never reach the LibreOffice step.